Under an SMPTE time division, the song check and the timing tools misjudge musical measures. The pause check takes the raw, negative division as a beat, so quick songs get false late-line-end findings. A beat should mean a quarter note, or half a second under SMPTE.

Today `PauseOf` falls back to `Song.Header.Division` when there are no gaps and uses it as the floor under three times the median gap. With an SMPTE division that value is negative, so the floor means nothing. `TimingEditor::SetSong` substitutes 480 for SMPTE or non-positive divisions. `TimedWords` substitutes 480 only when the division is not positive. So there are three callers with three different ideas of a beat. I'll put one definition next to `IsTimedDivision`. It returns the ticks per quarter note when the division is positive. Under SMPTE it returns the ticks in half a second, because a song with no tempo events plays at 120 bpm, where a quarter note lasts half a second. I'll compute this from `SmpteFrameRate` times ticks per frame, halved and rounded, so 29.97 fps at 80 ticks per frame gives 1199. The result never drops below 1.

Edge cases: zero ticks per frame and a zero division both give 1. Note that the editor and `TimedWords` now get 1 for a zero division instead of 480, and that still needs a look. Tests should pin the beat for each division row. They should also check that the late-line-end song, converted to 25 fps at 40 ticks per frame and made ten times as fast, gets no finding.